When the pause panel is closing and B is pressed on the very frame it reaches fully closed, the panel reopens instead of finishing. B during any slide should only sound and change nothing, so the panel always finishes closing and play resumes.

Today RunPauseInput calls TogglePause on every allowed B press. It relies on the rule in the comment above PauseInputAllowed: a slide in progress does not block B, because neither opening (closed, at 0) nor closing (open, at 480) applies mid-slide. That holds for most of a slide. It fails on the closing slide's last frame, where the position already stands at 0 while pauseClosing is still set. There, TogglePause probably sees "closed at 0" and starts opening again.

Tuning positions or edge checks inside TogglePause would keep this fragile. I would rather decide from the slide flags themselves: treat pauseOpening or pauseClosing as sliding. While sliding, B plays PLAY_WAVE_RETRAY and does nothing else. A is ignored too, since pauseOpen may still be set during a close and a confirm mid-slide makes no sense. The old comment goes away, because the rule now lives in RunPauseInput. The test extends the existing pause test: let the close run until sequenceFrame is 0, press B, and expect pauseOpening to stay 0. After one more frame, all three pause flags should be clear.